The fuzz harness's buffer check can hand null pointers to memcmp when a buffer is empty, for example at end of file or with an empty input. That is undefined behaviour and can show up as a false finding. An empty buffer where nothing is expected should just pass.

CheckBuffer computes expected as the smaller of asked and the bytes left after offset, so it is zero whenever the offset sits at the end of the file or nothing was asked. In that case map.size equals expected and memcmp still runs, with length zero. For an empty mapping, map.data may well be null, and file.data() can be null for an empty span. Passing null to memcmp is undefined even with length zero. A sanitizer build, which a fuzzer usually is, probably reports it, and that would be a harness bug, not a real finding. Other files are also being tuned so that only real faults end runs.

I will keep memcmp and skip it when map.size is zero. That is the smallest change that makes the call well defined. Switching to std::equal over spans would also work, but it changes more than this needs. The unmap and the offset checks stay as they are. A test should feed an empty input, or read exactly at the end, and see the check pass quietly.